The main window's layout breaks on desktops whose default font is wider than the narrow sans-serif it was laid out for. Bold 8.25 pt captions clip or run into neighbouring controls. The "Mortgage Type" caption is squeezed beside its combo box. Input captions reach into the "$" column. In the income/debt and qualifying-ratio frames, the values sit in the group-box title area, and each ratio's caption and value are crammed onto one line. The window should render legibly, with nothing clipped or overlapping, using a metric-compatible font wherever one is installed.

Right now `BuildControls` takes the central widget's inherited font and only changes its size to 8.25 pt and its weight to bold. The family is whatever the platform offers. Every position, though, is in twips and was chosen for a narrow sans-serif. On a desktop whose default is a wider face, the captions and values simply do not fit the rectangles they were given.

The first fix is the font itself. I'll add a shared `FormFont()` that asks for Arial, with a sans-serif style hint, at 8.25 pt bold. The central widget will use it instead of adjusting its inherited font. Asking for Arial by name lets fontconfig substitute Liberation Sans, which has the same metrics, wherever that is installed. Keeping this in one shared helper beats repeating the four lines, because any other window laid out in twips can use it too. I'm not trying to scale every rectangle by measured text width. That would throw away the twip layout that `TwipsToPixels` exists to preserve.

The font alone does not cover a few spots where the geometry is wrong even for a narrow face. "Mortgage Type" sits in a 1100-twip slot at x=420, right against a combo box starting at 1440. I'll put the caption on its own line at the top, widened to 2000. The combo moves below it, to x=420 and y=225, and grows to 3795 twips, so its right edge stays at 4215. Its info icon follows, from y=180 to y=225.

The input-row captions run from 420 and are 2520 wide, so they end at 2940. That is past the "$" caption at 2820. Narrowing them to 2385 ends them at 2805, just short of it.

In the two bottom frames, the inner group boxes start at y=270 and are 615 tall, and their labels sit at y=270 inside. With styles that draw the title inside the frame, the value lands on the title. I'll make each inner box 810 tall, starting at y=195, and drop the labels and buttons to y=480 and y=450. The outer frames then grow from 975 to 1080 tall and move up from 3240 to 3180. I'll mark them flat, so the extra border doesn't eat into the space I just gained. In the ratio boxes, the caption (900 wide) and the value (645 wide) share one row. Instead, the caption will span the box at 1695 wide on the first row. The value goes on a second row at x=90, 1320 wide and right-aligned, with the red flag after it at x=1500.

Edge cases: if neither Arial nor a metric-compatible face exists, the style hint still picks some sans-serif. The layout may then be a little tight, but it should no longer clip the way the inherited font did. I also need to check that nothing now spills past its parent. The inner boxes end at 1005, inside 1080. The outer frames end at 4260, so the space below them still needs a check against the hint caption and whatever sits under the frames. The income/debt and ratio frames keep their widths of 4095 and 4065. Any other window that sets this font by hand is worth a look.

A test should check that `FormFont()` reports 8.25 pt, bold and the Arial family request. It should also build the main window and assert that each named child's geometry lies within its parent. Finally, it should check that the sibling captions in a row ("$", the input captions, the ratio value and its flag) do not intersect.